The ASCII-only, locale-independent case-insensitive comparison used by the data-file reader is private to the reader's internal helpers. Other parts of the library need the same matching and should not keep their own copies. There should be one shared definition, so that section names, keys and field words here are matched exactly as the rest of the library matches names. The matching behaviour itself must not change.

Right now DataFileText calls detail::equalFolded in five places. It uses it to look up keys in a section's find, to locate or create a section in want, and to pick the current section while parsing. It also uses it for the "Count" key that triggers reserveFor, and to map the trailing word of a key onto kWords ("Date", "Shares", "Cost", "Code"). The helper folds only 'A'–'Z' to lower case and returns false when the lengths differ, so the result never depends on the process locale. I want this exact function to live in one public place, probably alongside the collection code. The internal helper header can include that header, so it can drop its own copy. I could leave a forwarding wrapper in detail, but that keeps two names for one thing and invites drift. So I'll delete the detail copy and call equalFolded unqualified from within the orlendo namespace. Any other callers of detail::equalFolded elsewhere in the project still need a look, and I need to check that the new include does not create a header cycle.

Tests should pin down the behaviour that has to stay the same. Section names that differ only in ASCII case resolve to one section. Key lookup and the "Count" reserve hint ignore case. Field words like "shares" or "CODE" map to the right Field. Bytes outside 'A'–'Z', including non-ASCII ones, still compare exactly, whatever the locale is set to.